The list panel's grid (一覧) gets no headers or column widths of its own, so its part of the grid setup does not run. It should come up with the headers 日付, 身長 (cm), 体重 (g) and 日記 at the layout's widths, read-only and with no rows. The schedule and gift grids need the same. The panel should also build again now that the notebook and panel host headers have moved.

ListPanel fills m_msgList and opens rows through m_host, but nothing sets the grid's columns. The schedule and gift panels are getting their own setup methods, and I want the list panel to match. ui_util is gaining a shared free function, setupGrid. It clears the table, sets the column count from the headers, centres the header text, hides the vertical header, turns the twip widths into pixels and turns off editing. So the panel method only has to pass its four headers and the widths 1350, 1200, 1000 and 7040.

Because the member and the free function share a name, I call the free one as ::setupGrid, since inside the class the member's name would otherwise hide it. The includes must follow the files that moved: notebook.h now lives under book/ and panel_host.h under common/. I still need to check that whatever runs GRID_SETUP actually calls this method. A test should check the column count, the header labels, the pixel widths, that there are zero rows and that editing is off.